On the print settings page, the remarks counter beside "Vorbemerkungen" is wrong. A one-line remark such as "Kurz" reads "(0 Zeilen)" because the page counts line feeds, not lines. The counter should give the number of lines the user sees: none for no text, one for a single line without a line feed, and no extra line for a closing line feed. The page also overlaps its own texts. The size fields' frames can cover the colons of "Breite:" and "Höhe:", and the counter sits at a fixed spot that can run into the "Vorbemerkungen" label. Every text should stand clear of the others.

Right now Count_Lines walks the working copy of the remarks and adds one for every '\n'. That figure is shown as "(n Zeile/Zeilen)". For "Zeile 1\nZeile 2\n" it happens to give 2. For "Kurz" it gives 0, the same as no remarks at all, and for "a\nb" it gives 1. The figure is plainly a line-feed count, and users read it as a line count.

I want lines, not line feeds. Empty or missing text has none. Otherwise the count is one more than the line feeds, except that a line feed at the very end opens no line of its own. So I count every '\n' whose next byte is not the terminator, then add one for the text that exists. With this, "Kurz" gives 1 and gets the singular "Zeile". "Zeile 1\nZeile 2\n" still gives 2. A text that is only "\n" gives 1, which I accept because there is text. The comments on Remarks_Lines and on Edit_Vorbemerkungen say "line feeds", so they need updating as well.

The counter is drawn at a fixed x of 140 with a leading blank. Whether that clears "Vorbemerkungen" depends on that word's width in PS_FONT. I place it from the measured width instead: 45 plus the width of "Vorbemerkungen" plus a small gap, and I drop the leading blank so the gap comes from the layout alone. The test in PageSnapshot that searches for " (0 Zeilen)" must lose its leading space.

Size_Row has the same fault on a larger scale. It draws one string, "Breite:                cm     Höhe:                cm", padded with blanks, then places the two float fields at the fixed x positions 95 and 226, hoping they land in the gaps. A field's frame starts 7 pixels left of its text, so a field placed right after the colon has its frame over that colon. I could nudge the constants, but the widths depend on the font, and "Höhe" carries a cp850 umlaut, so any fixed numbers stay fragile. Instead I lay out each pair in a loop from measured widths. First the label, then 12 pixels, then the field. The field's width comes from the sample " 000.0", which covers the "%5.1f" output plus a blank. Then 12 pixels, then "cm", then 25 pixels before the next label. The 12 pixels exceed the frame's 7, so the colon stays clear. Colour and the active flag are handled as before.

The tests need attention. CancelLeavesSwitchesAndSizes still expects "(2 Zeilen)"; only its comment changes. ShortRemarksFromTheEditorAreKept must now expect "(1 Zeile)" for "Kurz". Its editor script also drops the extra click, which belongs to the editor work going on alongside. I also want a new test showing that no text hides another. It should check that "(n Zeilen)" starts after "Vorbemerkungen", that each field's frame begins after its label's colon, and that "cm" begins after its field, on both size rows.

The remaining risk is the gap values themselves. The sample " 000.0" assumes digits are no wider than zeros in this font. That is probably true, but the overlap test should confirm it for real values.